Our forms open slightly off-centre: a window with a title bar lands too low and to the right by roughly the size of its frame, because centring uses the bare client area. Framed windows that are meant to have no title-bar buttons still get the window manager's buttons and menu. Borderless windows have no title, so the taskbar entry is blank unless each form sets one by hand. A form that is hidden and shown again does not come to the front or take the keyboard, so Enter and the keypad do nothing until the user clicks it.

At present showEvent centres a form once, on its first non-spontaneous show, by taking frameGeometry(), moving its centre to the primary screen's available centre, and calling move(). Before the window is mapped, the frame is probably not known yet, so frameGeometry() likely equals geometry() and the title bar and borders are left out. setFrame only translates Frame and Buttons into Qt window flags and fixes the size of forms that are not sizeable. Those flags cannot remove the window menu and buttons, which the window manager controls, and the requested frame and buttons are not stored for later use.

I will store frame_ and buttons_ in setFrame. A Frame::None form gets QCoreApplication::applicationName() as its title, so the per-form setWindowTitle in Txtxx can be removed. On show, a framed form with Buttons::None asks the window system to drop its title buttons. For centring I ask the window system for frameExtents(). If it returns margins, centre() grows geometry() by them, centres the outer rectangle, and calls setGeometry with the margins taken off again. If the extents are unknown, I centre without a frame and set recentre_. The first moveEvent on a visible window whose frameGeometry() differs from geometry() then works out the real margins and centres once more. recentre_ is cleared at that point, so later moves, including ones the user makes, are left alone. Frameless forms never set recentre_. Every non-spontaneous show also calls raise() and activateWindow(), because showStudySets now re-shows xtxx through bringUp.

A test should check four things. A frameless form's geometry is centred on the available area. A framed form's outer rectangle is centred once the frame is known. A second show activates the window. A frameless window's title equals the application name.